The in-memory controls fake reports focus gains and losses for every control. In the real panel, only answer boxes that have their answer-box procedure installed see those events. Focus moving to or from a static label should still change the focused control, but should not report a kill or set for the label.

The focus test now creates two Edit boxes and checks the order of kill and set reports. The reports fire for any control, and nothing in the test installs the answer-box procedure. The construction pass installs that procedure on each answer box right after judging the restored answer, which suggests the focus events come through it. A fake that reports on every control can hide bugs in which judging runs for a label. So I am making the memory controls report a kill or set only for ids that have the procedure installed, while still moving focusedId for any control. The alternative, filtering by class name "Edit", would tie the fake to a class rather than to the install step the real code relies on.

The test needs to pin several things down. Both edits get the procedure. A "?" Static with id 5001 is added. Focusing it still makes focusedId 5001, and 4002's loss is reported as "now 5001". Refocusing 4001 from the label gives only "set 4001", with no kill for 5001. Repeating setFocus on the same id must stay silent.